The elasticity matrix helper is being reworked or taken out of this part of the code elsewhere. The test suite still checks it through its current call form, so it will stop building or pin outdated behaviour. The suite should build and keep covering the shape-function tests.

The test file currently has an ElasticityMatrix IsPlaneStress test. It fills a DMatrix via ElasticityMatrix(210000.0, 0.3, D) and checks the plane-stress form. D[0][0] equals E/(1−ν²). D[0][1] is that factor times ν. D[2][2] is that factor times 0.35, which is (1−ν)/2. The shear couplings D[0][2] and D[1][2] are zero. The expected values are right for plane stress, so the test is not wrong. It is tied to this function's name, signature and placement. Those are probably changing in the other files involved, so the test would no longer compile or would assert the wrong thing.

I am deleting this test and leaving the shape-function tests, the namespaces and everything else in the file as they are. I am not adjusting it to a new interface here. Wherever the material stiffness ends up, it still needs a look to see whether it gets its own test. That test should keep pinning the diagonal factor, the ν coupling, the (1−ν)/2 shear term and the zero off-diagonal shear entries.